Detection polling keeps dying without the operator noticing. A reply time-out, an exception from the module or a reply that cannot be analysed drops the "Start detecting" or "Analog-Start-detecting" poll. The panel still says "Stop detecting", but nothing is read any more. Polling should stay queued until its panel stops it, and should follow a change of device address.

Some related problems need fixing too:
- Requests made with no open link go nowhere. They should be refused with one clear line, and polls should wait for the link.
- Slow serial lines need a longer pause between frames.
- The window should see running link figures.

Today the queue treats a poll like any other request. When the reply timer fires, the head is dropped and the next request is sent. The dispatch table pops "Analog-Start-detecting" when the reply cannot be analysed. An exception reply ends it too. So one bad exchange ends detection for good. A second oddity is in `sendersClear`: removing the head by substring leaves `administratorTimer` running for a request that no longer exists, and nothing is sent until it fires. I want the removed head's timer to be unable to drop anything, and the next request to go out at once. To do that I track whether the head is actually on the wire, and `startSend` resets that state.

I make this a rule of the queue and not a patch in each handler. A static `isPolling(kind)` check decides it, and one routine finishes the head and either requeues or pops it. Time-out, exception and failed analysis then requeue polls and pop everything else. Exceptions count as the module's answer. So a terminal frame like "UI text" that gets an exception is popped, and it must not later print a "No reply" line. The dispatch row for a failed analog analysis changes from Pop to Requeue. The analog panel test then expects the poll to survive corrupt CRCs and to read the new value once replies are clean again.

For the link, the queue needs to know whether a port or TCP connection is open. It starts closed. When closed, `write` refuses non-polling requests at once with a single red line starting "Not sent: no connection". Polls stay queued, and `startSend` stops the step timer and sends nothing. When the link opens, the step timer restarts and the waiting poll goes out. Every fixture that expects sends must now open the link in `init()`, and so must the dispatch test.

Addresses are stamped into a request when it is queued, which leaves polls holding the old address after a change. On both `setDeviceAddress` and `deviceAddressChange`, I rewrite the address bytes of queued polling requests only. Other requests keep the address they were queued with, because they were meant for that device.

The send step is a fixed 20 ms. At low baud rates that is shorter than the 3.5-character silence RTU needs. With 11 bits per character plus 1 ms, 1200 baud comes to just over 33 ms. A static `sendStepFor(baud, network)` returns the longer of 20 ms and that figure. It returns 20 ms on TCP or for a non-positive baud rate. The figures include sent, accepted, bad CRC, exceptions, time-outs, consecutive time-outs, unmatched replies and garbage runs. These change on every exchange, so I throttle the signal with a single-shot timer instead of emitting per frame.

The tests should pin down the following:
- A table of kind and answer: polls survive no reply, exception and unanalysable replies; a read or terminal frame does not survive. For the "UI text" exception case, no log line follows.
- Readdressing touches only polls, and works through both address entry points.
- With no link there is exactly one refusal line, the poll waits, and it is sent once the link opens.
- Step bounds at 1200, 2400, 9600 and 115200 baud, and on TCP.
- A health sequence of one bad CRC, one good reply, one exception, one time-out and a stray reply afterwards. It should yield sent 3, accepted 1 and one of each other count except garbage runs.